The gateway settings dialog has two behaviours that nothing pins down. First, when a provider's tab opens it has to find that provider's account record by its whole name. A row whose name is longer or shorter, such as KAPOWX or KAPO before KAPOW, must not be taken as the provider's own. Second, when the account table failed to open, choosing a provider must not switch pages, move the focus, post the default-provider record or raise further messages. OK must still save the choice. Both cases need to be covered so that users never see the wrong credentials or get a silent save.

Two paths are involved. Clicking a provider's tab makes the dialog position the account table, GatewaysDS, on that provider's row, and the tab's edits, such as KUserNameEdit and CUserNameEdit, show that row. Picking in DefProvideCombo also selects that provider's page. The existing page test checks that the user's page changes move the account table and the program's own page changes do not. It only uses a table with exactly one row per provider, so a lookup that matched on a prefix, or a near key, would still pass. I need to confirm against the lookup code whether it compares the whole key. If it does not, it needs fixing so that only an exact match counts.

For the whole-key case I want the awkward rows to stand before the real ones, because a first-match scan would stop at them. So the table holds KAPOWX and KAPO ahead of KAPOW, and CLICKATELLX and CLICKATEL ahead of CLICKATELL. Clicking the Kapow tab must show "kuser", and clicking the Clickatell tab must show "cuser". The dialog test covers this end to end. The account-lookup cases in the parameterised suite cover the lookup on its own. "NearKeysBeforeTheRowWithTheKey" expects row 2 and the KAPOW credentials. "OnlyNearKeys" starts on row 1 and expects empty fields with the position reported as 1. That probably means a failed lookup leaves the cursor where it was and fills nothing from the near rows.

The second case is a degraded setup. The fixture gets an accounts file whose header is too short, so GatewaysDS does not open, while DefGway does. The open failure raises exactly one message box, and that has to be asserted up front. Then I show the dialog and choose entry 0. The page must stay on kCurrentProviderPage, since there is no account record to show. PageChanges must stay 0, the focus must stay on DefProvideCombo, and no second box may appear.

What matters most is that nothing is posted without the user seeing it. DefGway ends up in dsEdit but not Changed, and its provider name still reads KAPOW. So the choice is not written at the moment of picking; the selector writes it when the user leaves it. Pressing OK, which takes the focus off the combo, must then leave DefGway in dsBrowse with "CLICKATELL" stored. RecordCount must stay 1, so no duplicate row is appended, and there must still be only one message box. I should check that the combo's exit handler and the OK handler do not try to touch the closed GatewaysDS on this path.

I considered making the dialog refuse to open or disable the selector when the account table is closed. The dialog already handles closed tables without error, as the existing show test shows. The default provider is also a setting in its own right, independent of credentials, so keeping the choice working and just skipping the page is the smaller and more useful behaviour.

The test file needs the provider-account header, probably for DefaultProviderName or the kGatewaysHeader prefix used to build the near-key table. The new test names follow the existing SmsGwayFrm… pattern: the no-accounts case gets its own suite, and the whole-key case sits under SmsGwayFrmPages.